The main window remembers the open recording only by its row number in the file list. The library re-sorts entries, and it can merge, split or ungroup them while a recording is open. When that happens the row number points at a different entry. A double click can then be taken as "the open one". A lock-state change can lay out the seek bar from the wrong files, and reloading telemetry can reopen the wrong recording. The open recording should stay identified as the same entry through any re-sorting or regrouping, and should stay selected in the list wherever it moves.

Today the window keeps `openedRow_`, an int set in `OpenRecording` and cleared in `StopPlayback`. `OpenedRow()` returns it directly, `Relayout` calls `GetItem` with it, and `ReloadTelemetry` passes it to `ReloadRow`. The row is only valid for the list order at the moment of opening. The file manager reorders entries on sorting and rewrites them on merging or splitting, so any later use of `openedRow_` can land on another entry. The window also carries `awaitingScan_` and `closing_` flags that gate the start-up wait and the close path, and `OnLibraryChanged` takes only an int code.

I will key the open recording on the library's entry id instead, kept as `openedEntry_` with `NoEntry` meaning none. Ids survive sorting. A merge keeps the target's id, and a split gives new ids to the split-off parts. Remembering the id at opening is therefore not quite enough. The file actually being played may end up in a different entry. After each library change, `FollowOpenEntry` looks up the current file by device and inode through `EntryOfFile` and moves the id to whichever entry holds it. I clamp the file index from `FileIndexAt` so it stays within the entry's files. I considered re-deriving the row by matching the first file's path after each notice, but that breaks when the first file is split away, and the file under the play head is what the user cares about.

`OpenedRow()` becomes a lookup through `IndexOfId`. It gives -1 when nothing is open or the entry has left the list. `OpenRecording` compares ids rather than rows. If `Relayout` finds the entry's files no longer match what was opened, it leaves the playing entry as it was opened rather than swapping spans mid-play. When the list had a selection, `FileListChanged` re-selects the open entry. `OnLibraryChanged` takes the richer notice. A generation counter drops notices from a manager that has since been replaced. The start-up wait moves into a routine that opens the first entry once the command-line paths are read, or after ten seconds. With that, `awaitingScan_` can go, and close can always discard the manager. `closing_` goes too: close removes the event filter and stops the bounds timer instead.

Tests should pin down that ids stay on entries across sort columns, that ungrouping keeps the first file's id and gives the second a fresh one, that regrouping reuses one of the two, and that a manual merge keeps the target's id and never reissues an id.